The Radio settings window can only be driven with the mouse or by tabbing. None of its controls has a keyboard mnemonic: the "Use a radio through rigctld" checkbox, the Host and Port fields, "Set AM mode when tuning", Test, and Close. A keyboard or screen-reader user has no Alt-letter way to jump to a field or press a button. Other windows in the application are getting these mnemonics. The Radio window should match them, with one distinct underlined access key per control and the field labels still announced properly to assistive tools.

Right now RadioWindow builds its checkboxes, labels and buttons with plain text. The only keyboard access is tab order. Host and Port are wired up by hand: each box gets setAccessibleName from its label's text, and then the label's setBuddy points at the box. Once I put an ampersand into "Host" or "Port", copying HostLabel->text() would hand the screen reader "&Host" with a stray ampersand. That is why I won't keep those two hand-written calls. I'll route the pairing through labelBox, as Menu and FreqFind now do. I expect it to set the buddy and give the box the label's text without the mnemonic marker, but I still need to check its definition in the shared widgets header before relying on that.

I have to pick letters so that no two controls in this window share one: U for Use, H for Host, P for Port, A for "Set &AM mode", T for Test, C for Close. They are all distinct. The checkboxes and buttons need no buddy, because QCheckBox and QPushButton take their own shortcut from the ampersand. TestResult and the two object names don't change. Close stays the default button, and the Port box keeps its right alignment and width.

Tests should do two things. First, confirm that each label's buddy is the intended box. Second, confirm that the accessible names of Host and Port read "Host" and "Port" with no ampersand. A check that the window's mnemonics are unique would catch future clashes. Sending Alt+H should also move focus to Host, and Alt+T should trigger Test.